The seal tests still reach into the line-format helpers for base64 decoding and call epochByIndex with a bare true or false for its last argument. Elsewhere in the seal code, base64 and hex handling is being gathered into one shared codecs header. The secret-key flag is also becoming a named choice, so that a call site says whether it reads the epoch's secret. The tests need to follow both moves so that they keep compiling and keep checking the same behaviour: erased epoch seeds, the master seed kept out of the store, and the extended last epoch.

Today the seal test file decodes the master file's base64 seed through SealLine::fromBase64. It also fetches epochs with epochByIndex(index, epoch, true, problem). Everywhere else, base64 and hex handling is moving into corelib's Codecs header, and SealStore code now calls toBase64, parseDecimal and joinPath from there. epochByIndex's boolean becomes SealStore::WithSecret with the values no and yes. A bare true at a call site tells the reader nothing, and an int or pointer could convert to bool without complaint. The enum class fixes both problems. Once the declaration changes, any test that still passes true no longer compiles, so the test file has to change along with it.

The test needs only three kinds of edits. First, it includes corelib/Codecs.h. Second, it swaps SealLine::fromBase64 for KelvraCorelib::fromBase64 in the master-secret check. Third, each of the three epochByIndex calls passes SealStore::WithSecret::yes. All three of those calls then inspect epoch.seed, either expecting it empty for erased epochs, skipping epochs whose seed is empty, or expecting it present for the extended last epoch, so yes is the correct value in every case. I could keep SealLine::fromBase64 as a forwarding wrapper and leave the test alone. But that leaves two spellings of the same codec, and this refactor is meant to end up with one.

Behaviour must not change here. The decode in the master check works on a 44-character substring taken after the last space. It has to accept exactly what the old helper accepted, padding included, or the "seed not found in the store" check could pass for the wrong reason. I probably need to confirm that the Codecs fromBase64 keeps the same signature and the same rejection rules. The erase test depends on withSecret really reading the key file, because only then does an empty seed mean the key was erased rather than never read.

No new tests are needed. The existing ones already pin down what matters: an ended epoch's seed is absent from every file and reads back empty, the master seed is never written into the store, and after extend the last epoch ends at least 99 hours ahead and still has its seed.